The results-window benchmark only measures plain hit lines. Searching a file that is itself an earlier output now produces hit text that looks like another heading, such as "old/N.txt(N) :(x)". When the files that heading names do not exist, each line has two possible readings, and the window has to ask whether files exist before it can choose one. Nothing shows whether that costs time on a million-line output. The benchmark should also time opening such an output and report that time against the plain case, which should come out about the same. It also has to build again now that the window's open callback takes a column as well.

At present the benchmark writes one file, out.txt, of LINES CP932 hit lines. Each line is a Japanese path, a line number, the word 猫 in parentheses and a fixed sentence. It times reading the file whole, opening the window on it (with CPU time split out) and painting a page, plus peak memory. The parser, however, now reads a line that contains a second "path(n) :(word)" pattern in two ways and uses file existence to decide between them. A benchmark that never feeds it such lines cannot catch a slowdown on that path. A million existence checks against the disk would be exactly that kind of slowdown, and the name cache in the parser exists to prevent it.

So I make the writing loop run twice, over heads false and true. The second pass writes lookalike.txt. Each line in it is the same as in the plain file, except that "old/<i>.txt(<i>) :(x)" sits right after the word's closing parenthesis. Every line then looks like a heading, and none of the files it names exists in the temp directory. Because the i differs on every line, the names are all distinct, so no single cached answer can cover them all. I keep the file size measured from out.txt, so the existing ratios stay as they are.

Opening the lookalike file goes after the plain measurements and after peakKb is taken. That way the peak-memory line still describes the plain file alone, and the extra opens do not blur it. As with the plain opens, I call ShowFile and then grab the viewport five times and take the median. The new output line prints that median and its ratio to Median(open), so a reader sees the cost straight away. The header comment should say what the second case is and that it is expected to take the same time.

One more thing must change for the benchmark to compile. TResultsForm now takes an Open callback of (file, line, WordColumns), so the no-op lambda needs the third parameter. Otherwise the benchmark only uses ShowFile, LResults and Model(), which keep their shapes.

The rowCount printed is read after the lookalike opens, so it now counts the lookalike's rows. Those should probably equal the plain file's rows, since each line is still one hit and the paths group the same way, but I need to check that against the parser. For cleanup, remove_all on the directory already covers the new file. This is a benchmark, not a test, and nothing asserts on it. The ratio is the thing to watch: if it drifts well above 1, the existence checks are not being cached or are being repeated.